The dialog tests for the EQ matcher, convolver and vocoder each repeat the same long blocks of checks. These cover a refused run (message text, KEX caption, exclamation icon, focus, no settings written) and a range failure that runs nothing. They also cover a failed or crashing run, Done saving nothing, the chooser and play buttons, and the default analysis lists. The copies have already drifted; the vocoder checks its failure message only loosely. The shared fixture should own each of these checks so that every dialog test states its behaviour once and all dialogs are held to the same standard.

Today the EQ matcher test spells out each scenario inline. For its defaults it fetches the Window, Bands and Overlap combos. It checks HAMMING, 512 and 4 and compares the entries with windowEntries(), powersOfTwo(8, 16384) and powersOfTwo(1, 256). It also checks editability: Bands is not editable and Overlap is. The refusal tests call process() and compare the message list, caption, icon and focus widget. The range test does its own QFETCH of control, typed and message, counts runs, checks focus, checks that out.wav does not exist and checks that settings are untouched. The convolver and vocoder tests carry almost the same text, so a fix to one check has to be made three times.

The need is to move these into DialogFixture as helpers that each test calls. For refusal that is checkRefused(dialog, message, focus). For range failure it is checkRangeRefused, which takes an opener. The others are checkRunFails(dialog, message), checkDoneSavesNothing, checkChoosersAndPlayers and checkAnalysisLists, plus a lower-level checkList for single combos such as the vocoder's VChans. I pass the opener to checkRangeRefused as a std::function returning a unique_ptr<QDialog>, not a dialog that is already open. The helper has to call countRuns before the dialog exists, just as the inline code did. It also does its own QFETCH, so the _data rows keep the column names control, typed and message in every test. The helper takes an output name for the existence check. That argument probably defaults to out.wav, because the EQ matcher call passes only the lambda.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So checkRefused has to stop with QTest::currentTestFailed() once the message comparison fails. Without that, indexing boxes[0] on an empty list would crash instead of reporting. checkRangeRefused needs the same guard after calling checkRefused. Callers such as the overlap refusal test still assert runs == 0 themselves after the helper. That is fine, although a failure inside the helper will not stop that later compare.

For the chooser test I describe each file by its line-edit name, dialog title, chooser kind and chosen path. The helper can then seed the chooser results, click the Choose buttons and verify the calls and the displayed file name. After that it clicks the Play buttons and compares the started list. Buttons are presumably named Choose<name> and Play<name>, as the inline code used. Since the EQ matcher no longer touches QLineEdit directly, its include goes away and moves to the fixture. The fixture also gains QComboBox, QDialog and WavBuilder includes. The WavBuilder include is probably for a further helper such as checkOverwriteRefused.

The edge cases are mostly about equivalence. checkRunFails has to compare the whole message text and also require no settings writes and no player start, as the missing-file tests did. The catch-all error test used to skip the player check, and now it gets it through the shared helper. It should still pass, because a throwing progress means nothing plays. The vocoder's loose contains() check becomes an exact "Failed to open %1 ." comparison, which tightens it. checkDoneSavesNothing must keep the checks for hidden, Rejected and no writes. checkAnalysisLists must keep the editability assertions, because Bands being fixed while Overlap is editable is easy to lose.

To verify, I run all three dialog test classes and confirm that every existing row still passes. I also break one expectation on purpose, such as a message row, and check that the helper reports a clean failure at the compare rather than crashing on boxes[0].